Surface geometry analysis has to cope with degenerate open surfaces, and today that is only checked for a flat grid. A single collinear triangle is the harder case: zero area, zero normals, zero extent on two axes, and every vertex on the axis line, so there is no far vertex to set the second axis by. For both the flat grid and that triangle we want finite curvature, finite axes, a finite mirror and a finite axial extent. We also want the natural axes to form a proper right-handed frame and the mirror to be a reflection. This matters because later stages rely on that frame and would be corrupted by NaNs or a mirrored basis.

The test FlatSurfaceGivesFiniteResults fills one surface from flat_grid(10.0, 11) and runs analyse_surface_geometry. It then checks that the box has zero height, that natural_axes, mirror, axial_extent and every curvature value are finite, and that the mirror's linear determinant is −1. It never checks the determinant of natural_axes, so a frame that is finite but reflected, or whose columns are not orthonormal, would still pass. Nor does it confirm that the flat grid found a rim at all. If no rim were found, the frame checks would apply to a frame that was never built, and the test would prove little.

The worse case is a collinear triangle: vertices (0,0,0), (1,0,0) and (2,0,0), with triangle(0, 1, 2). It spans only the x axis, has zero area and zero normals, and all three vertices lie on the axis line. So the step that points the second axis v at the vertex farthest from that line has nothing to aim at. That step probably divides by a zero length and yields NaNs or a degenerate basis. The code that builds the frame needs a look, so that it falls back to some perpendicular direction in that case. Curvature also needs a look, since it is computed from zero normals and zero area.

I am folding both meshes into one loop rather than writing a second test, because the expectations are identical. Each pass gets its own WorkingState and Surface so nothing leaks between them. The box-height check still holds for the triangle, since its z extent is zero. I use ASSERT_FALSE on rim_band.empty() so the whole test stops at the first pass that found no rim, which keeps the frame checks from running on an unbuilt frame. I add a determinant check of +1 on natural_axes next to the −1 on mirror, because that pins down a right-handed frame.

The test should show that both degenerate meshes produce a rim band, a finite frame with determinant 1, a mirror with determinant −1, and finite curvature. The femur-case table in the next test is only repacked onto fewer lines, to match the formatter. Its entries and expected flags stay the same.